Registering a table over a path that already holds a table definition can destroy the old definition. It also leaves a half-made new one behind when the registration or the open fails. A failed registration should leave the existing definition untouched and create nothing.

Today RegisterTable calls TableRegisterData, which writes the new definition at defPath, and then opens it with OpenTableWorker in read-write mode. If either step fails, whatever was at defPath has already been overwritten, and a definition that does not open stays on disk. I want the old definition moved aside first with MoveAside. If writing fails, it goes back with PutBack. If the open fails, I remove the new file, resolving the path through platform::Env before FileRemove, and then put the old one back. Only when the handle is valid do I drop the aside copies with RemoveAside. I could instead check openability before writing, but that cannot predict what the open will do.

Because the open is read-write, spreadsheet drivers must not refuse it. XlsOpen currently returns 0 for any mode other than kFileModeRead, so it needs to accept any mode; the dispatcher already refuses row changes, per its comment. A test should register over an existing definition with an unopenable source and check that the old file is intact and no new one is left.